The disconnect tests fake how `WNetCancelConnection2` fails by writing a counting lambda into `os.on_cancel_connection` each time. That is repetitive and hard to read. Tests should be able to state plainly which call of a faked OS function returns which error, and reset that between tests.

Right now the fake OS has a hook for this call, `on_cancel_connection`. `SetUp` resets it to nullptr. The open-files test puts a local `cancels` counter in a lambda so that only the first call returns `c.refusal` and every later call returns `sv::kNoError`. Any other test that needs a refusal on a given attempt has to copy that pattern. Every other faked call would also need its own hook. I want one general script on the fake OS, keyed by API name. A test can then say "call N of this function returns this code", and `SetUp` can clear the entries for a name.

That means the fake OS needs a `script` object with `Next(name, nth, code)` and `Clear(name)`. The fake `WNetCancelConnection2` has to read from it and fall back to success when nothing is scripted. The numbering of `nth` still needs a decision: 1 should mean the first call, to keep today's behaviour. Other tests that set `on_cancel_connection` probably need the same conversion, and the old hook can go once nothing uses it. The existing cases should pin down that only the scripted call is refused and every later one succeeds.